The default picture and map-array suffixes can only be read from the process-wide AppSettings. To get the names a given set of settings proposes, the command line has to swap its own options into the global for a moment, and it repeats the ".c"/".bin" choice inline. A caller should get these suffixes from whatever settings it holds, without touching global state.

Today DefaultPictureSuffix and DefaultMapArraySuffix read AppSettings directly. DefaultPictureSuffix falls back to index 0 when DefaultImageFormat is out of range. DefaultMapArraySuffix compares MapOutputKind against a bare 1. Because of that, the CLI code keeps TSettingsInEffect, a guard that overwrites AppSettings and restores it afterwards, around SinglePictureVerifyPaths. It also keeps a DefaultSettings helper that runs SetDefaultSettings under that guard, and SharedMapPath has its own copy of the suffix rule. I'll pass the settings record in as a const reference instead. The header then needs a forward declaration of TAppSettings. With the parameter in place, the guard and the helper can go: the CLI takes its defaults from DefaultAppSettings, and SharedMapPath calls DefaultMapArraySuffix with options.Settings.

While I'm here, the bare numbers become the new enum names. The out-of-range fallback is now ImageFormatBmp, which is still index 0, so "bmp" stays the result. Every other caller of the two functions, probably the GUI's save dialogs, still needs a look, and should likely pass AppSettings. Tests should pin down four things. The picture suffix is "bmp", "jpg" or "png" for in-range formats. Negative and too-large formats give "bmp". The map suffix is "c" only for MapOutputCSource. AppSettings is left unchanged after parsing CLI options.